The test sources do not match the project's automatic formatting. Scripted FTP server chains put an Expect and its Reply on the same line, long argument lists break in odd places, and a few lambdas are wrapped by hand. Any formatter run therefore produces unrelated churn. The test files should be brought into the formatter's style with no change in behaviour, so that later diffs stay readable.

In the secrets tests, the scripted server chains pair most `.Expect(...)` calls with their `.Reply(...)` on one line, for example `.Expect("USER ana").Reply("331 senha")`. One lambda in NoErrorOfAFailedLoginCarriesThePassword also chains `.Send(std::string(2 * 1024 * 1024, 's'))` onto the Expect line. The formatter wants a chain that does not fit on one line to be broken with one call per line. Running it on other test files does the same thing: login rows get one field per line, short lambdas are joined onto one line, and adjacent string literals are packed together. So I will reformat every affected test file in one pass instead of file by file.

I could try to keep the Expect/Reply pairing readable with formatter-off comments. That would scatter annotations across many tests, though, and the whole point is that the tool's output is canonical. So I accept one call per line. This is purely whitespace, and every string literal, including the 2 MiB payload and the masked password texts, must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a formatter check that comes back clean on these files confirms the result.